Several test fixtures each rebuild the same setup by hand: they write a two-column X,Y text file case by case, open it, and make those two variables the single X/Y pair. The duplication is error-prone and noisy. We want one shared way to do this setup, so fixtures say only what differs between them.

Today UnsortedFixture builds an "X,Y" header, appends one line per case from 1 to cases with i % 3 and 7 * i % 101, writes p.csv, and checks that it opens. It then sets xList and yList count to 1 and points vars[1] at variables 1 and 2. PairsFixture and RunsFixture repeat the same steps: RunsFixture goes through its pairsFile helper, and PairsFixture uses Column callables for the values. I am moving this into DataFixture as a template openPair taking the file name, the case count and two callables. Templating on the callables lets both the lambdas and the Column objects pass without conversion, since std::to_string only needs whatever they return.

Each fixture keeps its own settings after the call: runColumn, runUnsorted and runLimit stay as they are. The file name still varies, since UnsortedFixture uses p.csv and PairsFixture uses c.csv. RunsFixture's pairsFile is left unused, so I drop it and keep its comment on the fixture. The existing tests should pass unchanged, because the file contents and list setup are the same as before.